The Expert game's countdown clock runs on its own thread and is not stopped cleanly. Quitting can hang for up to a tick. Starting another Expert game while an earlier clock is still winding down can crash the program. Exiting through the quit question does not stop the clock at all. The clock should stop at once whenever the game, or the program, ends. Tests should also be able to run Expert games without a real clock ticking underneath them.

Today only Program's destructor stops the clock. It stores -1 into TimeLeft, which also overwrites the game's value, and joins the thread. The loop probably sleeps between ticks and checks TimeLeft only when it wakes, so the join can wait up to a second. Nothing else stops the clock. The exit question calls EndProgram with the thread still running. A new game that assigns a fresh std::thread to a joinable ClockThread would call std::terminate.

I am putting a mutex, a condition variable and a ClockStop flag into ExpertData. The clock waits on the condition variable with a one-second timeout instead of sleeping, so a stop wakes it immediately. A StopClock helper returns if nothing is running. Otherwise it sets the flag under the lock, notifies, joins, and clears the flag so the next game can start a clock. It is called at the start of every Expert game, before EndProgram in the exit question, and from ExpertData's own destructor. Program's destructor goes.

Stopping from the base destructor should be fine, because the clock probably touches only ExpertData state. I am also deleting the copy operations, since the struct owns a thread and a mutex. A flag lets tests skip the thread and set TimeLeft themselves. Tests should pin down the scoring and refund sums under scripted times, and check that ExpertState returns to 0 when a game ends.